The import refuses any text that holds a character Windows-1252 lacks, so users whose names are written in Polish, Czech, Greek, Russian or Chinese cannot be brought in at all. The same limit shows up wherever text is recorded. Such text should be accepted and stored as it is. A UTF-8 file holding those scripts should also be recognised as UTF-8 rather than read as Windows-1252 mojibake. The only place a missing character should matter is an export the user explicitly asks to write in Windows-1252, and there the tool should say clearly which character is the problem.

Today convertExchangeRecord walks each UTF-8 field with a Utf8Decoder, counts characters up to the column size, and tracks where each character began in charAt. That position exists only so that reader.fail can report any code point for which cp1252Holds is false, with the message that exports would write it as "?". Detection has the same limit: Utf8Judge::feed gives up on UTF-8 as soon as a decoded character falls outside Windows-1252. A Cyrillic or CJK file therefore gets judged as Windows-1252 and misread. The reason behind both is that exports and reports were written through toCp1252. Since the writers will now default to UTF-8, and only refuse a value under an explicit Windows-1252 encoding, the import has no reason left to narrow what it stores.

In conversion I drop the cp1252Holds check and the charAt bookkeeping. Invalid UTF-8, or a field that ends in the middle of a sequence, still fails with the "is not UTF-8 text" message. Detection is the subtle part. I cannot simply accept any valid UTF-8, because the existing comment's example still applies: "Weiß–Probe" in Windows-1252 contains DF 96, which is valid UTF-8 for U+07D6. More generally, an accented capital followed by a symbol decodes into the two-byte range. So I add a predicate, utf8Character, that accepts what cp1252Holds accepts, plus U+0100–U+024F (Latin Extended), U+0370–U+04FF (Greek and Cyrillic), and everything from U+0800 up.

This leaves the rest of U+0080–U+07FF as evidence of Windows-1252. The surviving two-byte span corresponds to a Windows-1252 text that would need a rare capital (Ä through Ó) directly before a symbol. Three-byte characters would need a small accented letter before two symbols, which is unlikely by chance. Scripts such as Armenian, Hebrew or Arabic in a file that is otherwise UTF-8 will still make it fall back to Windows-1252. I accept that trade-off and say so in the comment. The header comments on ExchangeEncoding, ExchangeRow and convertExchangeRecord need to describe the wider set, and the stated rule that texts hold only Windows-1252 characters has to go. The CLI test that expected "--user holds a character" for "Ann 中" no longer applies. Any other place that refuses such text on record probably needs a look too.

Tests should pin several things down. A UTF-8 file with Cyrillic, Greek, Latin Extended or CJK names is judged UTF-8 and imports unchanged. "Weiß–Probe" in Windows-1252 bytes is still judged Windows-1252. A malformed sequence still fails naming the record and field. Cutting a field to its size counts CJK characters as single characters. On the export side, writing such a name with --encoding windows-1252 should fail with the message naming the character and its U+ code, leaving no half-written row. Without that flag the name should come out in UTF-8.